When the main window is narrow, especially with the Start button showing beside it, a long total can't be shown on one line. Right now its end is cut off, or it forces the window to stay wide. The whole total should stay visible, moving onto a second line if needed. This matters for translated text and for users who keep the window small.

Today `totalLabel` is a plain single-line QLabel. Its size hint is the width of the full text, so it either holds the window's minimum width open or gets squeezed and loses its end. A long figure, a wordier translation, or the Start button taking space beside it all make this worse. The simplest fix is to turn on word wrap for the label in the `DLMainController` constructor, right after it picks up `ui_->totalLabel`. That lets the layout use height-for-width and give the label a second line. I could instead elide the text or shrink the font, but both hide part of the total, and the point is that all of it stays readable.

The test sets a process list with only bash, so the Start button is visible. It writes a record with large values to get a long total, then resizes the window to its minimum size hint width. It should check three things. The label's one-line advance is wider than the label, which proves the total no longer sets the minimum width. The label's right edge, mapped to the window, stays inside the window. And `heightForWidth` at the current width fits in the label's actual height, so the second line isn't clipped.